Copying to a destination close to the classic path limit can fail, because the temporary copy's name is longer than the destination's own path. Separately, the progress callback runs on the copy's worker thread, so every UI consumer must post to its windows by hand. The copy should work whenever the destination itself fits. Progress should arrive on the UI thread while the copy waits for it, and still run on the worker thread in programs without a UI thread, such as tools and tests. Stopping a copy must never hang on a pending progress call.

In OpenStreams, the temporary name without a pool is built beside the destination and passed through LongPathXL. The pool's temporary-folder path, TempFolderFor(folder) plus a backslash and the name, is used raw. A destination that just fits can therefore produce a temporary path past the limit. I'll wrap the pooled path in LongPathXL too. I'll also keep the beside path as the fallback: if the pooled open fails with ERROR_PATH_NOT_FOUND, I try recreating the folder once and only retry when that succeeds. Any other failure with that code, or ERROR_ACCESS_DENIED, switches to writing beside the destination instead of failing the copy. The test builds a folder so the destination stays under 248 characters. It then copies in Plain and Gzip mode and checks the unpacked contents. It probably goes through the pool path via RunCopy, but that needs a check.

For progress, DoProgress calls FOnProgress directly on the worker today, and the header comment tells callers to post. I'll route it through winui's Synchronize, which blocks the worker until the UI thread runs the call. If Synchronize reports it couldn't deliver, for example because no UI thread is set up, I run the call in place, but only when the thread isn't stopped. The catch is cancellation: a worker blocked in Synchronize would never see Stop. So TState gets a std::stop_source, and RequestStop fires request_stop after releasing the monitor lock, so the token never fires under that lock. The header comment on SetOnProgress has to describe the new thread contract.

The UI-thread test calls InitSyncCall, starts a TWinCopyThread with a recording callback, and pumps messages with MsgWaitForMultipleObjects until Done. It then checks for no error, a non-empty progress list, and that every recorded thread id equals the test's own thread. Without the pump the worker would block forever, so the loop itself is part of what the test covers.